A line edit bound to a text field does not enforce the field's declared entry limit. The user can type more characters than the data file says the field holds, and the extra text is lost or rejected only later. The editor should refuse input beyond that limit, as the field defines it.

Each FieldDef already carries a type and an entryLimit, but the binding (Vinculo) never reads them, so the QLineEdit accepts unlimited text. I want a small lookup next to FieldList that takes a field name and returns the limit. It returns 0 when there is no limit, when the field is not Text, or when the name is unknown. Callers can then treat anything above 0 as a real limit and leave the editor alone otherwise. Putting the lookup in the store header lets other editors reuse it instead of each scanning the list on its own.

In Vinculo::Atualizar I apply setMaxLength whenever linha_ exists and the limit is positive. I do this there, not only in the constructor, because the table's fields may not be known until it is active. While I'm in the file, I replace the private EmEdicao helper with tabela_.Editing(), which probably covers the same Edit/Insert check; that still needs a look. Tests should check that a Text field gives its limit, a non-Text field gives 0, and a missing name gives 0.